The handshake check that the WebSocket upgrade path runs is named as if it looked only at the Origin header, and its result type carries the same narrow name. It also checks the Host header against the allowed and own host names, and one of its outcomes is "host not allowed". Anyone reading a call site or the verdict type gets the wrong idea of what is enforced. The function and its verdict type should be renamed so the names cover both Origin and Host. Behaviour and the 403 responses must stay exactly as they are, and every caller and test should use the new names.

Today `check_handshake_origin` takes a request header and an `OriginPolicy` and returns a `HandshakeOriginVerdict`. The verdict has three values: `allowed`, `origin_not_allowed` and `host_not_allowed`. The tests show how much Host matters here. A Host that is not localhost and not in `allowed_hosts` or `own_host_names` is refused even when no Origin is involved. Only the first Host line counts, so a rebinding name in the first line is refused. An absolute-form target also names the host. So half of the function is about Host, and the name and the type cover only the Origin half.

The fix is a rename. The function becomes `check_handshake_origin_and_host` and the type becomes `OriginAndHostVerdict`. I also considered splitting it into an origin check and a host check, since the verdict already tells the two apart. I'm not doing that. The expected-answer helper in the other test switches once over a single verdict and maps each refusal to its own 403 message. If there were two functions, every caller would have to run both and decide which failure wins when both apply. That precedence currently lives in one place, and I want to keep it there. One function whose name lists both inputs is the smallest change that makes call sites honest.

Nothing about behaviour should move, and the edge cases already pinned stay as they are. The first line of each header is the one that counts. Absolute-form targets name the host. Names come only from the policy. Empty or "." entries in the policy must not let an empty or "." Host through. `make_origin_policy({})` must still fill `own_host_names` with this machine's names, each of which passes. The enumerator names inside the verdict stay `allowed`, `origin_not_allowed` and `host_not_allowed`, so the other test's switch changes only its qualifier and the function it calls. Its 403 texts, "Origin not allowed" and "Host not allowed", stay the same.

Several other places have to follow. The declaration and definition, probably in a header and its source file, need updating. So does the server code that calls the check during the upgrade. The expected-answer switch in the handshake test needs updating too. The compiler should find any remaining callers, because I'm not keeping the old name as an alias. A leftover alias would keep the misleading name alive. Documentation or comments that mention the old names probably need a look as well.

In this test file, the `Verdict` alias now points at `OriginAndHostVerdict`. Every call switches to the new function. The short constants the tests compare against, `OK`, `BAD_HOST` and `BAD_ORIGIN`, keep working through that alias. The longer name pushes the table test's `EXPECT_STREQ` past the line width, so I wrap it. In the `OwnHostNames` loop I pull the request into a local before the check so the expectation fits on one line. The `HandshakeOrigin` suite name can stay, since it groups these tests and nobody calls it.

For testing, no new cases are needed, because the point is that the existing expectations hold unchanged under the new names. The table, the absolute-form cases, the duplicate-header cases, the policy-only-names cases and the system-names loop should all give exactly the verdicts they give now. The other test's expected answers should still produce 403 with the same messages after the key check and before the 426 or 101 decision.